The POSIX serial code has two separate ways to open a port. One is a Windows-style port object: you set a port name, then call Open(), which returns a bool. The other is a device object opened by baud index. Because of this, the tests and callers that check whether ports are free, held or listed depend on different interfaces. I want one serial-line type that opens by path and settings and reports why an open failed, so these checks all go through the same code.

Today the ports-command test holds a port open with KVTWinExtSerialPort. It calls SetPortName with the COM entry path, then calls Open() and checks the bool. It does this once to mark COM212 as held, and again afterwards to show that listing leaves no lasting lock on COM205. The ComPortPath tests follow the same pattern, and the OpenFailure tests use KVTCommDeviceSerial::OpenPath with a baud index of 14. The new PosixSerialLine takes a path and a settings struct, and its Open returns an OpenFailure. I will use default settings, written as {}, because these tests only need a line to be held, not a particular speed.

In this test the holder and after-check become PosixSerialLine objects opened on dir.EntryPath(212) and dir.EntryPath(205). Each asserts or expects that the reason is OpenFailure::Reason::None. Comparing the reason, rather than a bool, means a failure shows which reason came back. The holder must stay in scope while RunTool runs, so that the held port really is held while the ports command lists it. The rest of the test stays as it is: it checks the exit code, checks that COM205 comes before COM212, and ends with the follow-up open. The header include changes to "serial/posix/PosixSerialLine.h". OpenFailure is probably reachable through that header, but I still need to check that it compiles without a separate include.